Windows built from skins look too small on high-DPI displays. Every number in a skin — window size, min and max size, caption area, size box, rounded corners, the main and close areas, and control positions, paddings, widths and heights — is applied as raw pixels, whatever the display's DPI. Moving a window to a monitor with another DPI changes nothing either. Skin numbers should be read as 96-DPI pixels and applied at the window's actual scale. When the window moves to a display with a different DPI, fonts, controls, the window region and the chrome hit-testing should follow.

Today the paint manager stores the <Window> attributes exactly as the skin gives them: init_size_, min_info_, max_info_, round_corner_, caption_, sizebox_, main_area_ and close_area_. The getters return those values unchanged, and the message handling reads the members directly. WM_GETMINMAXINFO passes min_info_ and max_info_, WM_NCHITTEST passes sizebox_ and caption_, and ApplyWindowRegion reads main_area_, close_area_ and round_corner_. Controls parse length attributes straight into their members. Nothing anywhere knows the window's DPI, so a 150% display gets the same pixel counts as a 100% one.

The cause is that there is no notion of scale. My plan is for the manager to hold a YdDpiScale, the window's DPI over 96, set in BindWindow from a helper that reads the window's DPI. The skin setters keep storing the 96-DPI numbers, and the getters return them scaled. That split matters. If I stored scaled values instead, a later DPI change would have to rescale already-rounded numbers, and repeated moves between monitors would drift. Keeping the raw skin values means each read is a single multiplication from the source. I will add small private helpers, ScaledSize and ScaledRect. GetSizeBox moves out of line because it has to scale five fields, including corner. After that, every internal reader should go through the getters rather than the members: the min/max clamp, the hit test and the region plan. Otherwise those paths stay unscaled.

Controls are harder. Their geometry changes at runtime through layout and code, so they cannot keep a raw copy. ApplyAttribute will scale the number, rect and pair values of attributes that are lengths, using the manager's scale. It will skip this when the scale is one, and non-length attributes stay untouched. A DPI change will then call RescaleGeometry(from, to) on every control, walking the tree with FindMatching and a visitor that always returns null so every control gets visited. Some rounding drift is acceptable there. The list of members to rescale has to match the set of length attributes. Probably some derived controls own more lengths and will need their own override later.

There are two entry points, and the difference between them matters. SetDpiScale only records the scale and hands it to the font table. It is for a window about to be built from its skin, where nothing has been applied yet. ChangeDpiScale is for a live move. It returns early when the scale is unchanged. Otherwise it rescales the fonts and the controls, closes the corner image region, drops the off-screen surface, marks layout pending and invalidates the window. It deliberately does not size the window. WM_DPICHANGED calls it and then applies the suggested rectangle with SetWindowPos, and the resulting WM_SIZE handles layout and reshaping. I refer to the message by its number 0x02E0 because the 32-bit build's older SDK settings lack the name.

Edge cases: BindWindow with a null window must not query DPI, so the scale stays at its default. A control with no manager falls back to a default scale, which is probably 1.0 and has to be confirmed in the new scale type. GetRoundCornerImage is a descriptor string and stays unscaled. The font table needs matching SetScale and Rescale support, and control code that reads raw members should be checked.

Tests should cover these points. At scale 1 every getter returns exactly what the setter got. At 1.5 or 2, the getters scale each edge of caption, size box and areas, including the corner. A length attribute applied at scale 2 doubles, and a non-length one does not. ChangeDpiScale with the same scale is a no-op. Rescaling a control from one scale to another and back returns its geometry within rounding.